Several test files each run a shell command and collect its output with their own copy of the same popen, read, pclose and decode-exit-status loop. The copies drift: one asserts on the raw pclose value, others decode it. All tests should share one way of capturing command output and exit status.

Today each test reads the pipe with fgets into a 512-byte buffer, at most one line of up to 511 bytes per call, and appends each piece to a string. The helpers in the other test files decode the status with WIFEXITED/WEXITSTATUS and give -1 when the command did not exit normally. TomlReaderSeesThePaths is different: it compares pclose's raw return against 0 and asserts the pipe is non-null. I am moving this into one shared commandOutput(command, &status), probably declared in the tests' support header. Each caller keeps its own choices, such as appending " 2>&1" or wrapping the result in its Command, ToolRun or Configure struct. That lets me drop the sys/wait.h and cstdio includes where nothing else needs them, after I check each file.

The edge case is popen failing. I don't want to depend on whether the helper writes the status in that case, so callers that hold a plain int set it to -1 first. That way a failed launch still fails EXPECT_EQ(status, 0) in place of the old null-pointer assert. The existing tests should still pass with identical output strings. The TOML test in particular should keep checking both the exact printed paths and a zero exit status.